Some roots in the root table should be typed whole only when they are the whole character. 犭 is one: in 狗, 猪 or 黎 its strokes belong to other roots. Today every root in the table is a candidate for splitting other characters. So 犭 gets picked as the largest match inside characters like 黎, and the split comes out wrong. I want the table to be able to mark such a root so splits never use it. The character itself should still be recognised as a component.

The parser reads each line as glyph, key and classes. After that, the only word it accepts in the fourth field is "last", and otherwise the line must end in a "like" clause. Each root then goes into byKey_, and rootsOfKey hands that list to the splitting code. The decomposer also builds plainRoots_ from every root that neither encloses nor is written last. So a root like 犭 always competes in splits. I will let the fourth field also be "alone" and set a new Root::alone flag. I will update the error text and the format comment to read "last|alone". Alone roots stay out of byKey_, so rootsOfKey('q') lists only the others. The decomposer has to skip them too, both in plainRoots_ and in the enclosure loop in lastInsideEnclosure.

hasGlyph currently walks rootsOfKey. If I left it that way, an alone root would stop being found, and the character itself could no longer count as a ComponentCharacter. So it should scan roots_ directly, matching key and glyph. A test should parse a small table with 犭 marked alone next to ⺈. It should check that hasGlyph still finds 犭 on 'q' while rootsOfKey('q') has size 1. Then 犭 on its own should decompose as a component character, and a sequence where 犭 would have been the largest first match should split into the smaller roots. A real row for 黎 belongs in the data tests as well.